In the samples page's loop start/end group, the captions beside the two position boxes are too narrow and their text gets cut off. The full caption should be readable while the boxes stay inside the group and keep their right edge in line with the time display below each one.

Inside Frame_Loop_Zeiger, Label15 and Label16 start at x 120 and are 1215 wide, so they end at 1335. The txt_Loop_Pos boxes start at 1440 and are 1455 wide, ending at 2895. The lab_Loop_Pos time labels under each row run from 120 with width 2775, which also ends at 2895. The captions have too little room, which is probably why they clip. The box is wider than a loop position needs.

I could widen the group box or move each caption above its box. Both would change the layout around it, which lays each box beside its label with the time underneath. Instead, I'll move space from the box to the caption within the same row. The labels become 1575 wide, ending at 1695. The boxes start at 1740 and are 1155 wide, so they still end at 2895 and stay flush with lab_Loop_Pos. The gap between caption and box shrinks from 105 to 45, which should still read as separate. The narrower box has to show a full position value without scrolling, so I'll check that with a realistic value. A geometry test should pin three things: the caption's right edge stays left of the box, the box still ends at 2895 for both k, and that matches the time label's right edge.